When a parameter .dat file fails to load, the error always says it is "not a readable parameter file for this table", whatever the actual fault. Users need to know which check failed: unreadable, too short, bad checksum, wrong length or count. Callers also need a way to refuse files whose writable values lie outside their ranges, as an import would.

Today ParameterService::load calls data::loadValueFile over the table and only checks whether it returns 1. Every failure collapses into one fileError message: "not a readable parameter file for this table of N parameters". The value_file layer can now report which check failed, and can describe it against the table, through readValueFile, ValueFileResult and describeValueFileCheck. So I want a typed entry point on the service. loadFile returns the ValueFileResult, accepts a RangeCheck that defaults to off, and sets fileLoaded only when the result is ok. load then becomes a thin wrapper that turns a failed result into "cannot load <path>: " plus the description. I keep load instead of replacing it, because existing callers want a Result. The header needs value_file.h for the types in the new signature.

A refusal must leave the fileValue fields untouched, and the value_file tests already check that. For the range check, read-only parameters are not checked. backup gets the same treatment: it moves to writeValueFile and describeFileFailure, so a failed write keeps the OS reason. Tests should pin down each check, the exact description texts, and that fileLoaded stays false after a refusal.